On the friends channel, the chat server behaves like an ordinary open channel. Clients report their social-network login and their friend list, and the server stores both but never uses them. So anyone tuned to the friends channel hears, and is counted as a peer of, every other listener in range, strangers included.

On a friends channel, a message should reach only listeners who are friends with the sender, and the peer count each sender sees should agree with who actually hears him. A login or friend list that arrives mid-session should take effect at once, and the counts should stay correct when it does. Other channels should behave as they do now.

Today `Client` keeps `facebookId` and `facebookFriends`. The Fbid line overwrites the id and clears the list, and Fbfr appends a friend if it is not already there. Nothing reads either field. The listening rule is written out four times, in `placeIfReady`, `unplace`, `recount` and `announce`: the listener is someone other than the sender and has not blocked him. `block` decrements the sender's count when the two are placed and `reaches` holds. That is why a friends channel leaks to everyone.

I want one rule in one place, `hears`. It takes the listener, the sender's user id, the sender's social identity and the sender's filter, and it checks the existing two conditions plus `mayHear(filter, senderSocial, listener.social)`. The friendship test itself, and the question of when a filter counts as a friends channel, belong with the new `SocialIdentity` in Friendships.h. Login replacing the friend list and duplicate friends being ignored probably move there too, so `Client` holds a single `social` member. I call `hears` from all four loops and from `block`, so peer counts and announcements cannot drift apart. `announce` receives only the sender's user id and report. It looks the sender up in `m_byUserId`, and when he is gone it falls back to an empty static identity. That should mean he reaches no one on a friends channel and stays unaffected elsewhere, but I need to confirm `mayHear` treats an empty identity that way.

The hard part is changing the identity while a client is placed. The counts are incremental, so a decrement has to be judged by the same rule that made the increment. If I mutate the friend list first and then adjust counts, every pair whose friendship just flipped ends up off by one. So `changeSocial` unplaces the client while the old lists still apply, applies the change, and places him again. The comment says this undoes every count he is part of, and I should check that `unplace` and `placeIfReady` cover his role as a sender as well as a listener. The simpler option is to recount every client on the channel, but that costs far more and touches pairs that did not change. When the client is unplaced or on an ordinary channel, friendship plays no part in any count, so the change can apply directly with no recount.

`block` needs the same care. It used to insert the block and then decrement whenever the sender reached the listener. On a friends channel that decrements pairs that were never counted, because they are not friends. I work out `counted` with `hears` before inserting the block, since `hears` itself checks the block list, and only then insert. The old explicit `sender != listener` test is dropped because `hears` compares user ids.

Nothing else in this file seems to depend on the raw fields. The header needs the declarations of `hears` and the `changeSocial` template. The template is used only in this file, so defining it here is enough. The client side, which logs in and sends the friend list, is changing at the same time.

Tests should cover these cases on a friends channel:
- Two non-friends both report a peer count of zero and receive no announcement from each other.
- After an Fbfr that makes them friends, the counts rise and announcements get through.
- A fresh Fbid drops the friends again and the counts return to zero without going negative.
- Blocking a non-friend leaves the counts unchanged.
- An announcement whose sender has disconnected reaches no one on the friends channel.
- An ordinary channel's counts and deliveries stay the same whatever logins and friends are reported.